The MainWindowPort interface mixes naming styles. AppendMessage, SetStatusText and RefreshTokenList are PascalCase, change_pin_button_status is snake_case, and the rest is camelCase. Callers and test doubles have to remember which is which. The port's methods should follow one consistent camelCase convention.

Today RefreshTokenList, DetectDevice, OnKeyArrival, OnNewToken and the OTP and remove handlers all reach the window through MainWindowPort. They call AppendMessage, SetStatusText, RefreshTokenList and change_pin_button_status, right next to camelCase members such as selectedTokenRow, setControlEnabled, dialogParent and removeTokenRow. The odd ones out are the only reason the interface reads unevenly. I am renaming them to appendMessage, setStatusText, refreshTokenList and updatePinButton. updatePinButton also says what the call does better than the old snake_case name. I am not adding forwarding aliases. The port is internal, and keeping both names would leave the inconsistency in place.

This is purely mechanical: no message text, status string or control flow changes. In this file only the calls in the failure, success and empty-token branches change. Every override has to follow, including the test fake's appendMessage, setStatusText, refreshTokenList and updatePinButton. The real main window implementation and any other callers probably need the same treatment, and the compiler's override checks should flag any I miss. The existing tests should pass unchanged apart from the renamed fake methods, confirming the same message sequence.